When the connection to the server drops, Kivo just sits there. The user has to notice, log in again and rejoin the conference by hand. A new private message or conference line that comes in while the user is in another program gets no attention either. The only sign is a blinking contact in the tree.

Kivo should get users back in on its own when they want that. It should keep retrying quietly with growing waits, tell each open chat window what is happening, and rejoin the room afterwards. It should also alert the user to messages while they are elsewhere. Users need a Preferences entry under Tools to choose these behaviours.

Right now the main form wires the connection controller's login, refusal, lost-connection and message signals to handlers, and that is all. routeMessage sends private lines to deliverPrivateMessage, which opens the chat window, brings it to the front and blinks the contact. Conference lines are appended to the server chat window's transcript and nothing more. Nothing reacts to a dropped socket beyond what onConnectionLost already does. The form has no settings store of its own, so there is nothing to decide whether to reconnect or notify.

I am putting the actual work into separate members declared in the header: a Preferences store, a Notifier for desktop notifications, a Notices object that gets the preferences and the notifier and decides whether something deserves attention, and a Reconnector built on the connection controller. The form only connects signals and reacts. I could grow onConnectionLost into a retry loop, but the back-off timing and the clock seam the tests rely on belong outside the form, and the form is already large. Preferences are loaded first thing in Form_Load, before anything else reads them. A Tools menu entry opens a modal preferences dialog centred over the main window, placed after a separator below Ignore List.

For reconnecting I listen to a new connectionDropped(host, port) signal rather than connectionLost, because I need the address to retry. When reconnect is off in preferences the handler returns immediately, so the default stays as it is. Otherwise I start the reconnector with the stored LoginUser and LoginPass. Every chat window then gets a system line saying the connection is lost and how many seconds remain until the next try. Each scheduled try updates the tooltip on lblConnectionState with the local HH:mm:ss of the next attempt, and stopping clears it. On reconnect each window gets a "Connected again" line. If the server chat window is open I send a join-conference command for its address, which is why I need the Protocol header. An open ignore list asks for its list again. Failed tries must not raise message boxes.

For attention I ask Notices about each private message and conference line, passing whether Kivo is active, and call QApplication::alert on the window when it says yes. "Active" means QApplication::activeWindow is non-null, so a static helper is enough. One edge case needs care. In deliverPrivateMessage I have to sample activity before OpenChatWindow and bringToFront run, or raising the window would make Kivo look active and swallow the alert. Clicking a notification comes back as a conversation string. The room constant brings the server chat window forward. Anything else is taken after its first colon as a contact name, and that contact's chat window is opened and raised.

The conference branch turns into a braced block because it now does two things. Notices also needs the logged-in user, probably so it can ignore the user's own lines.

The tests should run against real loopback servers and the clock seam. While the server is down, waits should grow through 2, 4, 8, 16, 32 and then cap at 60 seconds, each no more than 20% over its base, with no boxes shown and the tooltip and transcript lines present. After coming back the client should rejoin the room and request the ignore list again. A refused login and a manual connect should both stop the tries. With no preference set, nothing should retry. Notifications get a private session bus with a fake service that records Notify calls and can simulate clicks.